The SIP invite-session handler lets two cases go by without a trace in the engine's log, and the tests do not check them. The first is a re-INVITE that arrives without SDP, where the engine's answer has to carry the offer. The second is a REFER that asks for no implicit subscription ("Refer-Sub: false", RFC 4488). Support staff reading the log cannot see either case. Each should leave a recognisable log line, and the existing hold and transfer scenarios should confirm that the line appears exactly when it should.

Today the hold test only checks the hold, unhold and sent-hold-complete events and the media calls. The transfer test loops over uac_refer.xml and uac_refer_notify.xml and checks the new participant and the logged in-call MESSAGE and INFO. Neither test can tell whether the engine saw an offer-less re-INVITE or a REFER with Refer-Sub: false, because nothing is logged for those cases. The handler is being changed to log them. onOffer will raise level 3 "onOfferRequired" when the SDP string is empty. onRefer will raise level 1 "GipsInviteSessionHandler::onReferNoSub()" when SipReferWithoutSubscription reports the header. The tests need to pin those lines down.

In the hold test I expect exactly one "OnLog 3 onOfferRequired". The scenario holds and resumes both ways, and only one of its re-INVITEs carries no offer. Using Count rather than Has catches a log that fires on every offer. In the transfer test I am adding a bNoSub field to the CCase struct next to bMessages. I then compare Has(...) to it, so the check runs both ways. It should be set for uac_refer.xml and absent for uac_refer_notify.xml, which must keep its implicit subscription to receive NOTIFYs. That split is based on what I believe the two scenario files send, and I still need to confirm the Refer-Sub header in each XML.

The onReferNoSub log is raised before the IsRunning check, so a REFER on a dead session would still log it. These tests only cover running sessions. Both expectations depend on the exact text raised in the handler and the "OnLog <level> <text>" format of the fake engine's events.